Skipping a stretch of silence still advances every LFO one sample at a time, one LFO after another. Each step has to wait for the step before it, so with many LFOs in the engine this becomes a long serial loop. We want silence skipped more cheaply. Every LFO must still land on exactly the phase, to the bit, that its own per-sample steps would reach.

Today a module like StringEnsemble::skipSilence loops n times and calls advanceLfo() on slowLfo and fastLfo in turn. Each LFO's phase update is a dependent chain, add then maybe wrap, so the loop is bound by latency rather than throughput. Several independent chains could run interleaved. I'll let callers gather the LFOs a silent stretch moves into a small fixed-capacity group with no allocation. The group then advances them n steps in batches of four, keeping phase and increment in locals, and each lane repeats advanceLfo()'s operations exactly: the add, the subtract of kTwoPi, and fmod if it is still past a cycle. I won't use a closed-form phase + n·increment with one fmod. That would be faster, but it wouldn't match the per-sample rounding bit for bit, and the tests compare skipped results against rendered ones.

Edge cases: n of zero, a partial last batch (padding lanes are computed but never written back), a zero rate, and rates above one cycle per sample, which need the fmod path. A module's old skipSilence(n) should keep working by building its own group. A test should pin exact phase equality against stepping alone, across 1, 3, 4, 5 and 9 members, lengths from 0 up past many wraps, and members that start from differing phases.